Listing the sprints of an issue prints each sprint name as the tracker returns it. A name that holds a line break, tab or control character can split one sprint across several lines or disturb the terminal. Each sprint should print on exactly one line, with any such characters shown visibly.

Today render writes sprint.name directly after the "* " or "  " prefix, and after the name comes either " [current]" or a newline. Any '\n' in the name therefore starts what looks like a new sprint entry, and other control bytes reach the terminal raw. The fix belongs at output time, where the text meets the terminal: the data stays intact for the JSON path, and only the text rendering is guarded. I will use terminal::escape with Breaks::Escape, the same helper the sprint list and search output use, rather than stripping characters or writing a local filter. Escaping turns newlines, carriage returns and tabs into a visible \n, \r and \t, and other controls into \u{…} forms. Dropping them would hide what the name actually contains.

I escape the name once, before the isCurrent branch, so both branches print the same text, and I add the include for util/terminal.hpp. The header line quotes issue_id unescaped. That probably deserves a look too, but I am leaving it as it is here. A test should give a name containing '\n' and a tab for both a current and a non-current sprint, and check that each comes out as a single line with visible escapes and the " [current]" marker intact. It should also check that an empty list still prints "  (none)".